When the quick window is hidden and shown again, it briefly shows the page's previous state, because a hidden view paints nothing. It then grows from the small default size. The quick window should reappear showing its emptied page, already at the right height, with no stale frame and no visible resize.

Today `hide_quick_window` just hides the window. Blur and close-request in the window-event handler call `hide(app, "quick")`, and `quick_hide` calls `hide_quick_window`. `show_quick_window` always sizes to `kQuickShowHeight` before showing. `quick_resize` applies a clamped height but does not remember it. So the window is mapped with whatever the page last drew, and the page grows it afterwards. My plan is to send `kQuickLeave` to the quick page. The page empties itself and calls `quick_hide` once that state is drawn. `quick_hide` then marks the page empty and hides the window at once.

If nothing listens, `emit_to` fails and I hide directly. If the page is slow, a spawned timer hides the window after 150 ms. I use a show counter in `PanelState`, not a pending-hide flag, so that a show after the ask voids that hide. `PanelState` also keeps the last clamped height and an "empty page" flag. A show uses that height only when the page is empty and a height exists; otherwise it uses 96. A shell-side hide leaves the page stale, so the next show is back at 96. The event handler must switch to `hide_quick_window`. Tests should pin the leave event, the late-page fallback and the show heights.